SqlTextToDateTime is on a hot path: record sets send every date of every row through it, and running a regular expression on each call costs too much. It should parse faster while accepting and rejecting exactly the same SQL date texts as it does now.

Right now the function trims the text and matches it against a static QRegularExpression for yyyy-MM-dd, optionally followed by [ T]HH:mm, :ss and a 1 to 9 digit fraction. It turns each capture into a number with toInt and pads the fraction with leftJustified before toLongLong. Each call builds a match object and several temporary strings, and that adds up over a whole record set. Moving to QDateTime::fromString would change which forms are accepted. Keeping the regex and only cutting the string copies would still pay for the regex engine. So I read the trimmed text by hand: a small lambda that reads a fixed number of ASCII digits, and one that consumes a single expected character. Then I drop the QRegularExpression include.

The edge cases must match the regex. A date with nothing after it is accepted. After the date, a space or T must be followed by both hour and minute. A dot needs at least one fraction digit. I read at most nine digits and scale the value up to nanoseconds. A tenth digit, or any other trailing character, fails the check that parsing ended at the end of the text. TryEncodeDateTime and the millisecond rounding with day carry stay as they are. The tests should pin a padded nine-digit fraction being accepted, and reject "2024-3-01", "2024-03-01T10", a trailing dot, ten fraction digits, a leading plus and a dangling colon.